When a user signs in with a server name or SA password that contains "};", FreeTDS cannot accept that value in the connection string. The user gets no useful explanation. They should see a single sign-in-failed message that says which field holds "};". The message should point them to the ODBC Driver for SQL Server as the way forward. The next form must not open.

Today a password or server name containing "};" goes into a FreeTDS connection string value, and FreeTDS does not take that sequence there. What the user sees is probably a generic connection failure, or something misleading. It tells them nothing about the cause or the fix. The sign-in path needs to detect this case before it connects, or else recognise it. It then reports one message under the existing signInFailed title. That message names the offending field ("“};”的SA密码" or "“};”的服务器名称") and mentions "ODBC Driver for SQL Server" as the alternative. The detection code and the wording live outside this test file and still need writing.

The test is data-driven over the two fields rather than written as two copies. In each row it keeps the other field valid, using the real server name or the real password, so exactly one field is bad. The test pins four things. Exactly one message is shown. It has the sign-in-failed title. It contains both the field-specific phrase and the driver name, and the full text is printed if that check fails. form2 never loads.